When a rendered pair is aligned over several passes, some matches are found again only because they slide along an edge as B's rendering changes between passes. They drift away from where the turn should have put them, yet they still count as followed and end up as control points. After the first pass, such matches should be dropped, and the log should say how many there were.

In matchRenderedPair, each alignment pass renders B again with the turn applied. It then calls matchAgain for every match's corner in A against the new green channel. Any match that matchAgain finds goes into `again`, and anything else goes into `lost`. Nothing checks where the match was found. A corner sitting on a ridge of its match map (an edge) can slide along it as the rendering shifts slightly, and it still counts toward `followed`. An affine-style consensus over the found matches would accept the drift too, because a smooth stretch is consistent. Once the first turn has been taken, the renderings should agree apart from match noise. So a true match should land where the turn carried it, which is camera.sourceToPatch(cameraB->patchToSource(m.c + m.offset)). I will reject a re-found match whose new position m.c + offset lies farther than kPairCheckFloor sub-sampled pixels at that scale from the predicted position, using the same floor the pair check uses. The first pass (pass 0) is exempt, because the turn there can still be large and the earlier offsets come from the unaligned rendering.

Rejected matches go into `lost`, so they reduce `again.size()` and feed directly into the followed and refused decisions. I will count them and append "(N slid along an edge)" to the log line. The header comment needs a matching sentence. The test should make every rendering after the first stretch B's content vertically about its middle, so matches wander. It should then check that the surviving points still agree with their true positions to within a few pixels.